A design saved on Windows names its one-point picture with a drive letter and backslashes. Such a path is not moved into the current 名刺_Data library. The window and the print program should both find the picture there, and a later save should keep it.

Today onepointloader::relocateIntoLibrary swaps whatever comes before the first 名刺_Data marker for the current library's prefix. It does not normalise the rest of the path, so something like D:\名刺_Data\sample.files\velmOPic keeps its backslashes and never names a real file on Linux. DesignPrintJob::onePointFile has its own fallback: it takes the last slash or backslash and looks in the design's .files folder. So the window and velmo-print follow two different rules. I'll move the relocation and the marker into a shared picturepath module, where it can also handle Windows separators. I'll also add a fileName helper, so the print job reuses the window's rule with the design's folder as the library before it falls back to the companion folder.

The loader header then drops its declarations and points to picturepath. Its callers and the relocation test need to move over. Tests should pin down a drive-letter path, Windows folders before the marker, mixed separators, and a Windows path with no marker, which should give nothing. There should also be a document-level check that the window, the reader and the print job all load the same file.